A site is often recorded in several files of the same family, for example consecutive vehicle-by-vehicle downloads. Today a vehicle study reads one file only, so a site's study covers a single download. Where downloads overlap, a naive stitch would count the overlapping vehicles twice. We want a vehicle study that takes several sources for one site, counts each stretch of time from one source only, and reports the survey start, stop and full days from the stretches actually covered. Gaps between downloads must not count as recorded time. A study of a single file must give the same figures as it does now.

Right now compute_vehicle_study builds a vehicle_study, sets stream_param from the one header, and runs walk_vbv_data over the one input. The walk's sink calls add for each vehicle and each event. add ORs the carried fields into present and then tallies lanes, directions, speeds and the day table through add_time. At the end the survey start and stop come from the records and the header, and fill_volumes gets a recording_span from those two instants. Nothing in this path knows that a second file exists, and nothing could tell which of two overlapping files should supply a given minute.

The shared code now has a study_source, which holds an input, a header and the time_spans taken from it, along with combined_span and instant_at. The interval side gets the same treatment. I want the vehicle side to match. compute_vehicle_study becomes a thin wrapper that builds a single source with empty spans and calls a new compute_vehicle_sources. That function loops over the sources and feeds them all into the same walk. For each source it sets stream_param from that source's header and points walk.taken at the source's spans. It also resets last_date_key so the cached day number is not carried across files, and it starts a fresh zedirozed_state. When there is only one source, taken stays nullptr, so the single-file path behaves as it does today.

The filter goes at the top of add, before present is updated. A vehicle that another source supplies must not add its fields to present either. The check only applies when the record carries a time. Without the has_time field there is no instant to test, so the vehicle counts as before. To test a vehicle I need its day number outside add_time. I'll split the cached date lookup into date_day and have add_time call it. taken_at then forms seconds since 1970 from the day, hour, minute and second, and checks for a span with first <= at < second. The spans are half-open, which matches how combined_span and full_day treat the pieces. A date that does not exist returns true from taken_at, so the vehicle is kept. add_time already sends such a vehicle to the totals only, and I'd rather not lose it silently.

For the survey window in a combined study, I set span from combined_span(sources). Its pieces let full_day refuse a day that falls into a gap between sources. start and stop are converted back with instant_at, and stop_at_last_record becomes false, because the end now comes from the taken spans and not from the last record. The rest of the survey still comes from the first source's header, as the shared declaration says.

Events go through their own add overload and are not filtered by span. That probably deserves a look later, but it is not needed for the counts. The same walk object also keeps its lanes and other tallies across sources, which is what we want here.

Tests should pin these things down:
- Two overlapping vehicle sources with disjoint taken spans give volumes equal to the sum of their spans, with no double counting at the boundary instant.
- A vehicle exactly at a span's second goes to the next source.
- A gap between spans stops a day from being a full day.
- Survey start and stop equal the outer span bounds.
- A single-source call gives the same output as the current single-file study.